Incremental and Differential backups can leave a tape that cannot be restored on its own. The drive's mark only remembers a snapshot, not which tape and sets it came from, so a run may build on sets that sit on another tape, were damaged, or that a run without /A deletes when it replaces the tape. Each run should know what its archives build on, take the whole drive when that base is missing and record a note saying why, and keep the earlier sets a replaced tape still needs. Each archive should also carry a file index listing everything the drive held.

Today the backup job builds everything inline. It turns the requested drive letters into sources, adds the registry, and then builds each archive's tar arguments. Daily runs get a newer-mtime cut at local midnight. Runs that start from a mark copy the mark's snapshot twice into a work folder, one copy for the listing and one for the archive. After the commit it stores the archive snapshot as the new mark. When the run is not appending, it calls removeSetsBefore with only the new set number, so every older set goes.

That last step is the core problem. A run that starts from a mark holds only what changed since the sets the mark came from. Deleting those sets leaves a tape that cannot restore the drive. The mark cannot help decide anything, because it knows only a snapshot and nothing of the tape or set numbers behind it. So the job also cannot notice that the base lives on another tape, or that an earlier archive on this tape was cut short.

My plan is to give each mark a chain: the tape and the list of set numbers it rests on. Marks::chain reads it back and returns nothing when the file is missing or malformed. A new planning step runs per drive after the sources are collected. It weighs the request type, the append flag, the tape, the mark's chain, the sets on the tape, and whether each archive is whole. Tape::archiveWhole checks that whole-ness by comparing the file size on the tape with an archiveSize now recorded in the set file. When the plan decides to take every file, its note goes into the set, the log header and the observer, so the user sees why a run grew. After the commit, the new mark's chain is the planned chain plus this set's number. The non-append cleanup keeps setsNeededBy(set_). I prefer this to refusing Incremental runs without /A, because the tape should still be replaceable, just not to the point of breaking its own restore.

The job is getting crowded, so source collection and the tar-argument building move out into shared helpers: collectSources, archiveWorkFor, and a Snapshots holder that owns the work folder and names the listing and archive snapshots. That makes them testable without a whole run. The Archiver gains a callback for each member line. The job feeds that into one index writer per archive, opened in staging next to the archive. An index from a run that builds on a chain holds only the new members. So when it closes, I add the unchanged names from the listing snapshot, and the index alone then tells what existed. If the listing failed or the index cannot be written, I drop the index file and mark the entry as plain rather than keep a partial one.

Edge cases follow from this. Marks written before this change have no chain file, so the plan probably treats them as having no base and takes everything. Set files without Chain lines parse with chainKnown false. The registry never gets a plan or a mark. Marks::set writes the chain before the snapshot, because a stale chain only makes the next run take more. A cancelled or failed run still removes the snapshot folder and leaves the marks alone.

Tests should pin down several outcomes. A non-append Incremental run keeps exactly the sets its chain needs and removes the rest. A mark from another tape, or a truncated earlier archive, leads to a full take with a note in the set and the catalog. The chain file reads "tape N sets …" with the new set appended. An index built on a chain lists the unchanged files as well, and a failed listing leaves the entry unindexed with no index file.